The helper that builds a stopped result, with ok false and a message, is tied to the fitting code, though all it needs is a type built on RunStatus. Other result types that stop early cannot use it without pulling in fit declarations. Make it a general status utility so any such result can share one consistent way to stop.

Right now FitRefused is declared in the fit header next to ControlPoint. It default-constructs R, sets ok to false and moves the message in. MapFit uses it when there are fewer than 3 points, when FitFrameOf fails, and when a trial inside the search comes back with r.ok false, after restoring the random state. CameraFit does the same for fewer than 5 points and for a failed frame. The template relies only on the ok and message members that RunStatus gives it, so it belongs beside RunStatus in the tv namespace, under a name that is not about fitting.

I move it there as StopAs and delete the old one, with no alias left behind. That means every caller has to switch, including in files I have not read yet, so I need to search for any remaining FitRefused uses. Behaviour stays the same: the same messages, including the empty one for too few points, and every other field stays at its default. A test should check that a call with too few points or overlapping points gives ok false and the exact message.